Before every statement the setup engine recomputes ENGINECACHE and UNINSTALLLINK. For build layout 3 that means reading the product's uninstall entry from the registry, and for the other layouts it means resolving the cache folder. A script with many statements therefore queries the system over and over for values that almost never change. These values should be worked out again only when something they depend on may have changed. The two variables must still be written before each statement, so a statement that overwrites them gets the right values back.

Today RecomputeCacheVariables reads ALLUSERS and then builds both values from scratch every time. For build layout 3 it reads the uninstall command of TITLE under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. For the other layouts it uses CacheDir(allUsers) plus the engine file name. It then writes both variables unconditionally. The answer depends only on ALLUSERS, the build layout, and either TITLE (layout 3) or the override folder. Outside events can also change it: the bootstrap running again, a patch run's initialization, or the engine writing its registered cache folder or uninstall entry.

I plan to keep the last result together with the inputs it came from, in an optional member. I recompute only when ALLUSERS, the layout or the override-or-title string differ from the stored ones. For the outside events I clear the cache instead of trying to detect them. Run resets it at its start, which covers an applied OVERRIDECACHE and "Transform Instance". A new CacheLocationChanged method resets it as well, and the engine's run phases forward that call. LoadPatchedBuild's effect on the cache still needs checking. The test expects the registered folder after a patch run, so the patch path probably resets the cache too.

The variables are still written before each statement, because a "Set Variable Action" on ENGINECACHE may have replaced the value. I skip the write only when the variable already holds the cached value, which avoids needless change notifications. Tests should pin down three things. First, a hundred refreshes add no registry reads, and a statement's own write is still replaced. Second, each basis change shows up in the next refresh: ALLUSERS, OVERRIDECACHE, a registry write followed by CacheLocationChanged, bootstrap again, and a patch run. Third, changing TITLE to an uninstalled product clears both values.